The window draws the rose but tells the user nothing about the circular statistics of the directions read: no mean direction, no Rayleigh test, no band of chance. The command line already prints these. The window should hold them for the last read, both as directions and as axial orientations, so that ticking the axial box switches between them at once, even while another file is being read. The user should also be able to turn on, separately, a significance band and the mean direction with its confidence arc on the diagram. Files do not carry these two settings.

Today readOnWorker reads the file and hands finishRead only a Status. finishRead copies the sector counts, the maximum and the measurement count out of m_reader. renderOptions starts from a default RenderOptions and adds only the petal scale and ring labels. Nothing circular is kept. Computing the statistics on demand from m_reader's measurements won't work on the GUI thread, because during the next read those data belong to the worker. The counts already avoid this by being copied out. So I compute both readings on the worker, quorel::circularStatistics with axial false and true, from measurements().directions(), but only when the measurements are not empty. I pass them through the hand-over lambda into finishRead, which stores them in m_circular beside the counts. I set the second entry's axial flag unconditionally so that even the empty default says it is the orientation reading. A circularStatistics() accessor picks the entry by m_style.axial, so the axial box needs no recomputation.

The two marks are window state, not style, so they live as plain bools in the Document. setShowSignificanceBand and setShowMeanDirection use std::exchange and emit the new marksChanged signal only on a real change, and then wait for redraw() like a style change. renderOptions then starts from circularRenderOptions(circularStatistics(), m_showBand, m_showMeanDirection) and sets petalScale and ring labels on top. With both marks off and the data not axial, that should be the plain rose as before. I'll check that the helper really does return the default there.

The header needs the array include, the CircularStatistics include, the new signature and the members. A statistics panel follows the document and uses circularPanelLines. Tests should read small files and compare the panel's lines: no measurements, one measurement, directions that cancel out with their band line, and a clustered set. The numbers should come out with the document's decimal comma.